Test programs that open windows currently get their X server in two ways. When run under scripts/test.sh, ctest hands each one a display that the script started. When run any other way, the program starts its own. This split adds a dependency on the script and on ctest resource groups. Every test program should simply start its own private X server. A program started by a test should still keep its parent's server, and the processes it starts should inherit it.

Right now main reads kTestDisplay and DISPLAY. If the two don't match, it looks in CTEST_RESOURCE_GROUP_0_DISPLAYS for an "id:<number>" entry and cuts the number off at the first comma. It only calls startServer() when that gives nothing. Then it sets DISPLAY and kTestDisplay to ":" plus the number and unsets WAYLAND_DISPLAY. The ctest branch relies on servers that scripts/test.sh starts and on a resource spec kept in step with them. I want each program to be self-contained, so I'm removing the allotment lookup and always calling startServer() when the inherited display isn't ours. The strcmp check stays as it is. A child of a test still finds kTestDisplay equal to DISPLAY and reuses the parent's server, which keeps a program and its helpers on one display. I'm renaming the variable to own and shortening the comment to match.

The servers and resource settings in scripts/test.sh and the ctest configuration probably become dead and need a look, along with the RESOURCE_GROUPS properties on the tests. A test should check two things. A program started with a stale or mismatched DISPLAY gets a fresh server. A child started with matching variables stays on its parent's display.